The service benchmark measures answers per second only for Paris, asked again and again. After the first request, that figure mostly reflects answers the service has already rendered. It says nothing about the cost when every request is for a different commune and the service has to run a fresh weather simulation each time. That is the expensive path, and it is the one that moves as the simulation is reworked.

I want the benchmark to also report a throughput figure for a stream of distinct metropolitan communes. I also want the standalone rate measurement against a running port to be able to do the same on request.

Today `rate(port)` builds one fixed request string for FR75056 with `dayf=9`. It opens four keep-alive clients. Each client writes that same request on connect and again every time it reads a whole answer, which it detects by the closing `</weather>` tag. The clients reconnect whenever the server closes the connection, and they count answers for three seconds. Because every request names the same city, after the first one the service is almost certainly serving a kept answer. The printed figure is a ceiling for repeated lookups, not a measure of how fast the simulation runs. The weather code is changing to cache fronts per instance and spans of zone offsets, so I need a number that exercises that path.

The memory benchmark in the other source file already walks the shipped commune table letter by letter and skips the overseas departments. It keeps any department not starting with '9', plus '9'-prefixed ones only when the code is two characters. I will lift that walk into a shared `distinctCommunes(count)` there, with the count check moved into the inner condition. `serviceMemory` will call it, and this file will declare it and call it too. That keeps one definition of "a realistic spread of distinct communes" rather than two copies drifting apart.

Inside `rate` I will keep the four clients, the answer counting and the reconnect logic as they are. The fixed request becomes a small lambda that produces the next request. With an empty list it still asks for FR75056, so the existing Paris figure is unchanged. With a list it takes the next code, cycling modulo the list size. The lambda writes into a `QByteArray` owned by `rate` and returns a reference to it. That is fine because `QTcpSocket::write` copies the data before the next call. The index is shared by all clients, so the four interleave through the list rather than each replaying it.

With 5000 codes, the list will probably not be exhausted within three seconds, so answers stay uncached. If it is exhausted, the wrap-around quietly turns later requests into repeats. That is acceptable for a benchmark, but I should keep it in mind when reading the number.

`serviceRate` gains a second line that prints the distinct-communes rate after the Paris one. The `rate PORT` entry in `main` accepts an optional `distinct` argument that switches to the same 5000-code list, so an already running server can be measured the same way. I declare `distinctCommunes` near the top of the file because `rate` and `serviceRate` live in the anonymous namespace ahead of the existing `serviceMemory` declaration.

There is no test to write. What I can check is that both figures print, that the Paris figure still comes from repeated FR75056 requests, and that `citycache` still picks the same communes as before.